The page can turn mods on or off for a whole game, but it cannot enable or disable one installed package. It also cannot ask which installed packages are unused. The page needs both so that users can manage packages one at a time.

The dispatch table in table() maps operation names that the page calls onto App methods. It wraps each method with op<...> using the method's argument types. Today it holds 18 entries in alphabetical order, and the page can only reach what is listed there. App now declares SetPackageEnabled(gameId, pkg, enabled) and Unused(gameId). They still need entries, or calls from the page will probably fail to find a handler. I'm adding the two names as plain table entries rather than folding them into SetModsEnabled, because each is a separate operation with its own signature: op<S, S, bool> and op<S>.

The array size appears in both the return type and the static declaration, so both must go from 18 to 20. Otherwise the initialiser won't compile. I keep the alphabetical placement because the test compares the name list in order. That test should now check for exactly twenty names in the new order. It is also worth checking elsewhere that results for both operations encode correctly for the page.